The user documentation for the command-line tool has a table of exit statuses. Each row gives an exit code, a failure kind and what it means. Nothing checks that this table matches the program's own table of kinds. It can drift when a kind is added, renumbered or reworded, and then scripts that branch on exit codes follow wrong documentation. The table should be checked so it always agrees with the program.

The test class already checks the documents against the program in other ways. For example, it checks that any board command named in the docs is one the program actually sends. The kinds live in kKinds, and each entry has a word, an exit code and a meaning. There is also a table_exits() helper that probably returns the set of (exit, kind) pairs the program expects, including a success row. The docs/cli.md table is not compared against any of this yet. I'll read the file through file_text(kSource + "/docs/cli.md") and find the table by its header line, which starts with "| exit | kind |". I'll treat each following line that begins with "|" as a row, and stop at the first line that doesn't.

Each row is matched with a regex that captures the number, an optional backticked lowercase kind, and the meaning text. Separator lines like |---| don't match and are skipped. An empty kind is the success row, and its meaning must read exactly "done". Any other kind must be in kKinds with the same exit code and the same meaning. An unknown kind fails with its name in the message. Finally, the set of (exit, kind) pairs collected from the doc must equal table_exits(), so missing or extra rows also fail. I compare whole sets instead of counting rows, though duplicates collapse in the set and are not caught.